This file is meant to hold the character-classification tables, such as `is_letter_or_digit`, but it also carries a UTF-8 decoder. That mixes two concerns, and it risks a second decoder drifting out of step with any other one in the project. The file should go back to classification only, with decoding done by one shared implementation so every caller validates UTF-8 the same way.

Today `decode_utf8` sits at the end of the `tw::bridge` namespace, after the letter-and-digit range lookup. It reads a lead byte, picks a length of 2, 3 or 4 from the high bits, and rejects truncated sequences and bad continuation bytes. It also rejects overlong forms via the per-length minimum, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It does not check that `position` is inside `text` before reading the lead byte, so that bounds check is the caller's job. None of this relates to the sorted range table, so I am taking the function out of this file entirely. I am not patching it in place, because a classification file should not own decoding.

The header declaration of `decode_utf8`, probably along with `DecodedCodePoint`, needs to go or move. Every caller still needs a look so that it reaches the shared decoder and keeps the same rules. Tests should pin down ASCII pass-through and each sequence length. They should also cover rejection of overlong encodings, surrogates, values above 0x10FFFF, truncated input and stray continuation bytes. The tests for `is_letter_or_digit` should stay unchanged.